Several host tests each work out where the built VST3 bundle sits on disk by walking up from BRENNIX_VST3_BINARY. Some also repeat the same load-and-prepare routine. If the bundle layout or the load settings change, every copy must be fixed. One shared definition is wanted so the tests cannot drift apart.

This test file has a local bundle() in an anonymous namespace. It takes BRENNIX_VST3_BINARY, the .so inside Contents/x86_64-linux, and climbs three parent directories to reach the .vst3 bundle. SetUp uses it to assert the bundle is a directory and then calls findAllTypesForFile, expecting exactly one type. The editor-on-display, reliability and latency tests carry the same three-parent walk. The display and reliability tests also share a loadBrennix that prepares at 48000 Hz with 256-sample blocks. I am moving all of this into a shared host/HostPlugin.h in brennix::test, with builtBundle() and loadBuiltPlugin().

This fixture keeps its own VST3PluginFormat and types array, because it asserts on the type count. So it only needs builtBundle(), pulled in with a using-declaration so the rest of the file reads much as before. The header must still define BRENNIX_VST3_BINARY in the test target, which needs a look. The tests themselves pin the behaviour: SetUp still asserts exactly one type at the bundle path.